The decoder reaches into the encoder's directory for the CRC routine and container helpers. It also compares the header's compression-method byte against a bare literal that the encoder writes separately. The shared container format should live where both sides depend on it equally. The compression-method value should be defined once so reader and writer cannot drift apart.

Right now the header reader includes encoder/chunk_writer.hpp and encoder/crc32.hpp, so decoding depends on encoder internals. In ReadHeader it checks data[10] against the literal 1. Meanwhile ImageHeaderData on the encoding side writes its own literal 1 with a comment calling it this codec's own stream. Nothing ties those two 1s together. If one side ever changes, files the encoder produces would start failing with kBadCompressionMethod. I'm moving the CRC and container pieces under a neutral format/ location and having both the reader and ImageHeaderData use a single kCompressionMethod constant from there. I prefer that to keeping the literal and adding a comment, because a shared name makes a mismatch impossible rather than merely documented.

The other header checks (bit depth 8, colour type 2, filter and interlace 0) stay as literals here. The behaviour of the comparison doesn't change as long as the constant's value is 1. Every other includer of the old encoder headers probably still needs updating, and so does the build file list. A test should round-trip a header built by ImageHeaderData through ReadHeader. A second test should check that a header with a different byte at offset 10 still throws kBadCompressionMethod.